The connection manager's events (OnRxByte, OnConnected, OnClosed) must tolerate being rebound from inside their own handler. The block transfer swaps OnRxByte while a byte is being delivered, and a connected or closed handler may replace itself. Today that can destroy the callback that is still running. Callers should keep assigning a TConnectionManRxProc / TConnectionManConnectedProc or nullptr, with an empty event skipped. Notifications from a TCP console thread that has already been replaced must not be taken for the current link.

Today the three events are plain TConnectionManRxProc / TConnectionManConnectedProc members, and raise calls the stored function directly. If a handler assigns a new function to the event it was called from, the closure that is executing is destroyed under it. OnRxByte runs once per byte and the block transfer rebinds it and later binds it back, so this is a real path. The TCP callbacks tcpDrain, tcpConnected and tcpEnded also take no sender. After a close and reopen, a late notification from an old TTcpConsoleThread cannot be told apart from one sent by the current thread.

I'll make the members a bound-event wrapper type with the same call signatures, so assigning a proc or nullptr still works for callers. raise takes a copy of the function before calling it, which lets a handler rebind the event it runs from. Copying a std::function at every call site would work too, but that spreads the rule everywhere and costs a copy per byte on the RX path. Keeping it in one type and one delivery helper, deliver, is cleaner. deliver gives serial and TCP data the same per-byte path and should look up OnRxByte again for each byte, so a rebind takes effect from the next byte of the same block. The TCP callbacks gain a TTcpConsoleThread* Sender so each one can check that it belongs to fTcpConsoleThread before acting. The thread's new Finished() and the FIFO's DiscardAll support the same lifecycle work.

Tests should pin down several cases. A handler that swaps OnRxByte mid-block sees the remaining bytes of that block go to the new handler, with no crash. An OnConnected or OnClosed handler that replaces itself runs to completion. An event set to nullptr is skipped. A callback arriving from a stale thread after reopening changes nothing.